The benchmark sources do not match what the project's code formatter produces. Running the formatter on them rewrites several spots: include order, argument wrapping, and calls that take lambdas. Any later edit therefore drags in unrelated whitespace noise, and a formatting check would fail. The bench code should be exactly what the formatter emits, with no change in behaviour.

In the display driver, the two `When(&app, predicate, action)` calls and the `QMetaObject::invokeMethod(&app, lambda, Qt::BlockingQueuedConnection)` call are wrapped by hand. Each packs its arguments onto one line or continues them under the opening parenthesis. The formatter lays out a call with a lambda argument followed by more arguments differently. It probably breaks right after the opening parenthesis and puts the arguments on an indented line of their own. So I take its output as it is rather than tuning the configuration or adding format-off markers around these lines. The lambdas, their captures, the `rfind(connected, 0) == 0` prefix test, and the READY, LISTED and OK lines written to stdout all stay the same. This file changes only in whitespace.

The same pass touches the other bench files. It sorts `<memory>` after `<cstdint>`, joins the `Ask` and `SceneFrames` declarations onto single lines within the column limit, and moves the `Receivers` constructor's initializer list onto its own line. The table code is moving to its own header in the same change, so that file should be formatted as it is created. Nothing is meant to change at runtime. The check that matters is that the formatter reports no differences across the bench sources and that the benchmark still builds and prints its handshake lines in the same order.